Two encoders for booth records each keep their own private copy of the same little-endian byte writer. The copies have already drifted. In one file the text writer always caps at the text slot size. In the other, the caller passes the slot size, and the text is also cut at an embedded NUL. Any fix to one copy has to be repeated by hand in the other. I want one writer that both the parked/merged encoders and the extension encoder use, so they cannot drift again. Encoded output for ordinary input must stay byte-for-byte the same.

Right now the parked and merged encoders build bytes with a file-local Writer. It has bytes, u8, u16 and u32 (low byte first), and a text method that writes a length byte and then at most kTextSlot - 1 bytes. The cap is fixed and not a parameter. The extension encoder has its own Writer with the same primitives plus i64. Its text(t, slot) takes the slot size from the caller and caps at the smallest of the string size, slot - 1, and strnlen of the string. Two near-identical structs in one component is the problem. They already disagree on how text is cut.

I am lifting one writer into a shared header, booth/byte_writer.h, and pointing both files at it. I take the extension form with the explicit slot as the shared shape, not the parked one with the fixed cap. The extension encoder truly needs different slots: kNameSlot for the creator and kTextSlot for the rest. The parked file can pass kTextSlot at every call site. So booth_parked_encode calls text(..., kTextSlot) for the title, the creator (still pre-cut with substr(0, kNameSlot - 1)), the question text, each answer, and the single answer of kAddAnswer entries. booth_merged_encode only swaps the type. The Reader structs stay local for now.

The edge case that needs care is the embedded NUL. The shared text probably keeps the extension version's strnlen cut, since that is the shared shape I am taking. If it does, a parked title or answer with a NUL inside now gets written only up to the NUL, where before the whole string up to kTextSlot - 1 went out. For normal text the bytes are the same. I still need to confirm that the parked decoder and any stored parked data are fine with this. Both copies also have to agree on the width of the length byte, and the shared header must pull in what std::min with an initializer list and strnlen need.

Tests should pin that booth_parked_encode and booth_merged_encode give the same bytes as before for typical journals. Strings longer than the slot must still be cut to kTextSlot - 1 bytes, and a long creator to kNameSlot - 1. booth_ext_encode output must be unchanged. The parked round trip through its decoder and checksum must still pass. One case should fix the chosen behaviour for a string with an embedded NUL, so it is deliberate rather than accidental.